The demo program's tour currently stops after the effects screen, the patch screen, ejecting the unit and connecting it again. It never shows the patch pool with anything in it. The demo folder starts with an empty library, so there is nothing to picture there. I want the demo to start with a realistic saved pool already on disk: loose patches, a group, and a backup of the demo unit's model. I also want the tour to capture the pool's main edits. This lets the screenshots and status checks cover the pool as users really see it.

Today `main` sets `environment.rootFolder` from `platform::ApplicationSupport::rootFolder()` after the demo folder has replaced the user's. It then loads the configuration and builds the MIDI system around the demo unit. Nothing writes a pool library there, so the patch pool comes up empty. `tour` is a fixed list of steps. Each step has a picture file name, an action on the window, and a readiness predicate. The list ends with the Connect step, which waits until `patches() >= 2 * full()`.

The pool has to be on disk before the app reads its library. So I write it right after `rootFolder` is set and before anything else reads the environment. I put that in a small `DemoPool::write(root, error)`. If it fails, `main` prints the error with the program's prefix and returns 1, so a half-seeded run can't pass for a good one. The seeded library should look like a real saved one. A test should check three things. First, the numbered pool entries such as "[0] Warm Pad.qptc" and a "[1] Live Set" group holding three items. Second, a backup folder whose record reads back through `BackupFile` with the first catalogue model's name and the backup name. Third, an "[2] Old Unit" patch whose generation bit the unit does not take. That last one covers the pool's handling of patches from other generations.

The pool steps go in a separate `PoolTour` helper rather than more lambdas inline, because each one reaches into `PatchPoolOutlineView`. The steps are: open the backup group, rename "Warm Pad" to "Pad Lead" by typing into the in-place editor, save device rows 0–2 into the group, create a group, and move "Octaver" in. They run after the reconnect, so the device rows exist. The tour may repeat an action while it waits, so each action must do nothing once its state is already there. The rows step, for example, bails if `rowsSaved()` already holds. I also update the header comment to list the new pictures.